Right now a speaker is known only by its computer's host name, and that name cannot be changed. Users want to give each speaker a friendly name such as "Kitchen" or "Hall" that is stored in the settings file and survives a restart. When no name is set, the speaker should still use the computer's name. Names must be cleaned so they always display as what they say.

Today TSpeakerSettings loads only the latency and the audio device from the ini file. The speaker takes its identity straight from QHostInfo::localHostName() when it builds its group. I'll add a stored name, read in Load from the SpeakerName key and passed through the shared cleaner. The cleaner applies the hidden-mark rule that CheckTarget used inline, so control and bidirectional characters never reach the stored value. Name() returns the stored name if there is one. Otherwise it returns the cleaned host name, and if even that comes out empty it falls back to "Speaker", so callers always get something to show.

SetName follows the same shape as SetAudioDevice: write first, and return false on failure without touching memory. There is one difference. NameChanged should fire only when the effective name changes, not when the stored value changes. Clearing a stored name that already matched the host name changes nothing visible, so I compare Name() before and after. TSpeaker will read Name() and forward NameChanged to its group, and presence will broadcast the name in its alive message. The test needs to check three things: the loaded value is trimmed and stripped of the override mark, clearing it falls back to the host name, and a set name is still there after a reload.